The face editor only really works when a face is exactly the canvas's size. A larger face spills past the canvas over the preview row, and its far pixels cannot be reached. A smaller face leaves the rest of the canvas looking like transparent face pixels. The preview row also moves up and down with the face's height. I want any face size handled well: scroll around a large face, see plainly where a small one ends, keep the previews in place and scaled to fit, and optionally see another face faintly underneath for reference.

Right now render_still paints the checkerboard over the full APP_CANVAS_WIDTH by APP_CANVAS_HEIGHT area. render_canvas then draws the whole display_canvas at APP_ZOOM from the top left, however big it is. render_faces places its row at t + APP_ZOOM * f, where f is the face height, and draws every preview at its own size. render_mirror_axis and the selection outline work in face coordinates as if the face began at the canvas's corner. magnified_pixel divides the mouse position by APP_ZOOM and ignores any scroll. The magnifier scales the entire bitmap by its zoom and relies on clipping, which gets expensive for a large face.

The root cause is that nothing knows about a view into the face. Elsewhere the canvas is now fitted to the whole face, and there is a view_x and view_y clamped into it. So here I render only the viewed part. I use al_draw_scaled_bitmap with a source region of app_view_width by app_view_height starting at the view origin. I could instead translate the whole bitmap and clip it, but then large faces would keep their drawing cost, and the selection and grid would still need separate handling. Drawing a region keeps every overlay in the same view-relative coordinates. The selection rectangle subtracts view_x and view_y. The mirror axis becomes the face's centre column minus the view offset, and it is skipped when it falls outside the view on either side. The grid is drawn with al_draw_bitmap_region, limited to the viewed size.

The display canvas can briefly differ in size from the face: for one tick after faces of another size come in. So I clamp the source origin and size to the bitmap's own dimensions rather than trusting the view alone. For the magnifier, I draw just the small window of pixels around the pointer, clamped to the bitmap. When the pointer lies four or more pixels off the face the window is empty and I draw nothing. magnified_pixel switches to app_pointer_canvas_x and app_pointer_canvas_y. Those are probably view-aware, since the press handler already uses them.

For a small face, the area of the canvas beyond it gets a dark fill crossed by thin diagonals, so it cannot pass for transparency. I need to handle the strip to the right and the strip below separately, each with its own clipping rectangle, and then reset the clipping. I believe the call with all zeros resets it, but I should check. For a large face I add thin scroll bars on the right and bottom edges, with a minimum thumb length so a huge face still shows a visible thumb. The preview row becomes fixed at APP_CANVAS_HEIGHT below the tool strip. Previews larger than the canvas are scaled down, keeping their aspect ratio, with the left edge floored so they stay pixel-aligned.

The onion skin draws the same region of another face at a third opacity beneath the canvas. Normal sits under every other face and Happy under Normal. It is skipped when the other face does not cover the viewed region, rather than half-drawn. That face's preview gets a frame while the skin is on. Other code has to agree with all this: the pointer-to-pixel mapping, Paste landing at the view's top left, and Pencil strokes clipped to the view.

A test should pin down several things. The preview row's position must be independent of face height. The magnified pixel and the selection outline must stay correct while scrolled. The mirror axis must disappear when it is outside the view. The onion skin must not be drawn from a face smaller than the view. A too-large preview must shrink with its aspect ratio kept.